The directional movement kernels (plus and minus DM) work only in double. The neighbouring directional and range kernels, such as DI, DX, ADX and ATR/NATR, are being made generic over their value type. They can also be rebuilt for another value type with the same period and unstable settings. DM needs the same treatment. Otherwise it stays the odd one out, and any code that runs kernels over a non-double value type cannot use it. Results for double must stay the same.

Today MovementKernel is templated only on the side. It writes double outputs in step and steady. It reads bars through directional::BarReader<false> into a plain directional::BarMeasures, and keeps directional::DirectionalSums<false> for the smoothed path. The constructor turns period and unstable into one_bar_, lookback_, sums_ and warm_up_ and then drops them. That means nothing can build a matching kernel over a different value type from an existing instance.

I'll add a second template parameter V that defaults to double, so every existing MovementKernel<side> use keeps compiling and behaving as before. Outputs, the bar measures, the reader and the sums all become V-typed, using the V-parameterised BarReader, DirectionalSums and BarMeasures that the sibling kernels also rely on. The kernel will keep period_ and unstable_ as members and expose a templated retyped<U>() that returns MovementKernel<side, U> built from them. That matches what IndicatorKernel, DxKernelOf, AdxKernelOf and AverageTrueRangeKernel get. I keep the original arguments rather than trying to recover them from lookback_, because lookback_ folds period and unstable together and cannot be split back apart.

I declare period_ and unstable_ before one_bar_ so the member order matches the initialiser order. The one-bar branch of value() calls directional::side_of on the raw movement. Unlike the DI kernel it has no comparison against 0.0, so it needs no pick-style select. Period 1 must still give lookback 1 and ignore unstable. Longer periods must still give period - 1 + unstable.

Tests should check that double results are unchanged for period 1 and for longer periods with a non-zero unstable. They should also check that a retyped kernel reports the same lookback and, fed the same bars, produces the same values as a freshly built kernel of the target type.